The test fixture header and the sources around it are formatted inconsistently. Some access specifiers are flush left, some conditionals and calls run past the line limit, and closing-namespace comments use one space. The code should match the project's clang-format style so that formatting noise stops cluttering future reviews.

In the Form1Test fixture, the `protected:` label sits at column zero. The early return in StoredLanguage is packed onto one over-long line with its `if`, and the closing `} // namespace dsp::test` has a single space before the comment. The registry tests, the TForm1 source and the form tests have the same drift: over-long lines, one-line if/else pairs, single-space trailing comments, and stray blank lines. The project's clang-format style puts access specifiers at a two-space indent, wraps at the column limit with the statement body on its own line, and puts two spaces before trailing comments.

I'm running the formatter across all these files rather than hand-editing only the worst lines, so the whole tree converges on one style. Nothing about behaviour changes. StoredLanguage still returns nullopt when the key or value is missing, so no new test is needed. The existing Form1 and registry tests should simply pass as before.